Interlaced PNGs that are far larger than the display size take the slow path. Only non-interlaced PNGs are averaged down row by row as they decode. An interlaced PNG is decoded in full and then scaled through full-size 32-bit copies, so a huge interlaced image can use far more memory than it should. Interlaced PNGs should also shrink during decoding, the way non-interlaced ones already do.

Today decodeCommon takes the reduced-PNG path only when blockFactor gives a factor of 2 or more, the bytes are PNG, and png_row_decoder::readsRowByRow accepts them. The PNG header reader rejects interlaced images outright, so they fall through to the full decode and then normalised(). The averager there expects whole rows in order. An interlaced picture delivers seven passes that each cover the whole picture, so the sums for every output pixel have to stay live at once. A ScatteredBlockAverager does that with 32-bit sums. It stays within roughly the size of a 32-bit copy of the source because the factor is at least 2, but it caps the factor at kMaxScatteredFactor so the sums cannot overflow.

On the decoder side, the PNG code will turn on libpng's interlace handling and read the passes into that averager. Once it does, decodeCommon no longer needs readsRowByRow. Instead it must check the factor against kMaxScatteredFactor, and images above that cap take the ordinary full decode. The comment changes to match. Tests should check that a reduced interlaced PNG comes out the same as the non-interlaced encoding of the same image, including partial blocks at the right and bottom edges and alpha.